The game and the demo want to show the list's operations step by step: where a cursor stands, what was compared and how it came out, which link changed from what to what, and when an element is made, handed out or freed. Today the list does all of this silently, so a front end can only show the state before and after each call. A build switch should make the list report each step, in the words of its own code, to an observer the program sets. Untraced builds must stay as they are, with no cost, and neither build may be linked with the other by mistake.

Today every operation goes through a few private helpers: `walk`, which visits the elements from the first and reads each successor before the visit; `before_match`, which finds the predecessor of the first match; and `unlink_after`, which hands back a `std::unique_ptr<node>`. The header is held by `head` as a `std::unique_ptr<node>`. New elements come from `make_node` as a `unique_ptr` and are spliced in by a free `link_after` that calls `release()`. Because of this, links change in several places, some of them inside ownership transfers, and nothing marks a step as a step.

To report each step I need one place where every link changes. So I will add a single `link` primitive that sets either an element's `next` or, when the element is null, the list's own `head`, and reports the before and after pointers. `link_after`, `unlink_after` and a `hand_over` that turns an unlinked element into a `unique_ptr` all go through it. Once ownership moves in and out that explicitly, `head` is simpler as a raw owned `node*`, so the defaulted move constructor becomes a `std::exchange`. Searches become `find` and `find_before`, which take the match together with its text, so a compare step can say what was tested. I could extend the existing `walk` lambda with hooks instead, but that would only cover visits, not links, makes or releases. In the other file I'll write the steps as macros, so the untraced build compiles to the bare statements and the traced build adds the report with the code's own words.

The traced build adds members: the observer pointer, and a mutable pointer to the name of the operation under way. That changes the class layout, so the build needs its own inline namespaces. There is one each for traced and for checked-plus-traced, for both game and demo, so a traced program can't be linked against an untraced library. The class can't hide this from callers, which is also why the header comment has to say that a list with an observer may not be read from two threads at once: the mutable operation name is shared.

The observer may throw where an operation's contract allows it. So helpers that are noexcept today become `noexcept(!traced)`, and stay noexcept when tracing is off. The release helpers used by destruction stay noexcept, and destruction and moves report nothing. `begin()` and `end()` leave the header in the traced build so their calls can be reported too. The `release` step comes just before the free, while the element can still be read, and every other step comes after it has happened.

Edge cases to handle: a list without a header (after a move), where `first()` must answer null. A single element, where unlinking it has to move the first on. A walk that runs off, which reports a visit with a null element. A change to `head` itself, which is reported with a null element.

Tests should pin down that each operation a caller makes gives exactly one call and one done, with the steps in order between them. For example, inserting should show make, then the `novo->next` link, then `head->next` or `ultimo->next`. Removing should show compare results, the `anterior->next` relink, and an unlink or release. A moved-from list should be left with a null head. Builds without the switch should behave and print exactly as before.